When the gallery preview clock ticks each minute, the whole preview pane refreshes as if the selection, size or sample switch had changed. The sample switch, caption, widget count and message are all reset, and the window repaints far more than the card. Most of the time nothing visible has changed. The up-next design shows nothing that depends on the minute, yet it still causes a repaint. A tick should redraw only what the card shows of the time. The day design's current-time line should move, and designs that show no time should not paint at all.

Today `advancePreviewClock` stores `services_.now()` in `previewDate_` and emits `stateChanged`. It does this even when the moment is the same as before. `GalleryPreviewPane` listens to `stateChanged` with `refresh`. That resets the sample checkbox and its note, rebuilds the caption, widget count and message, and calls `card_->showDesign` with the selected design, snapshot, date, sample flag and size. So a minute tick is handled like a change of selection. Every label in the pane may update, and the stage repaints even though the only input that changed is the date.

I want the clock to have its own signal. It should fire only when the date really moves. I'll make `advancePreviewClock` return early when `now` equals `previewDate_`, and otherwise emit a new `previewDateChanged`. I'll also update the comment on `stateChanged` so it no longer lists the preview clock. In the pane I'll split the `showDesign` call out into a `refreshCard` helper. `refresh` will call it, and `previewDateChanged` will connect straight to it. I could have kept `stateChanged` and added a guard inside `refresh`, but then everything else listening to `stateChanged` would still treat a tick as a full change. A separate signal states the narrower meaning directly. I still need to check the other connections to `stateChanged` in case one of them needs the date too. One probably does, such as something that shows the preview date or its own clock.

How much gets repainted after the tick depends on the card. Redrawing the card with identical content should ideally paint nothing. A drawing that changed should repaint only the region that differs. That is the card's own business, and the test is what will show whether it already behaves this way.

The test walks through two designs. "day" has a moving current-time line and "up-next" does not. For each one it advances the fake `now` by 60 and calls `advancePreviewClock`, then lets paints settle. It checks that `previewDate` follows the clock and that the card's drawing matches a fresh drawing of the selected design. The drawing should change only for "day". To measure painting, an application-wide event filter collects paint regions for widgets in the gallery window, mapped into window coordinates. The collected region should be empty exactly when nothing moves. It should stay inside the card's rectangle, and its height should be less than half the card's.